The scope app assumes every file it uses lives in the executable's folder. That breaks when the program is installed somewhere read-only. Settings files should go to a writable settings folder, falling back to a per-user config folder. Bundled bitmaps such as the logo still have to be found where the program ships them.

Today ShowLogo loads the logo bitmap through app.state.programFile, which resolves every name against state.programDir. That one folder also holds the settings files, the recorder default and the port map. I am replacing programDir with a FileLocations value in AppState, which separates shipped data, settings, and the folder the file dialogs start in. AppState::programFile goes away, and the only convenience left is settingsFile. The logo is shipped data, not a setting, so it has to resolve through files.dataFile. Sending it through settingsFile would miss it once the settings folder falls back to ~/.config/korvo-km-scope.

Every other path built from the program folder also has to move: the mplex and app settings paths, the recorder default, the port map, the settings dialog and the recorder file dialog. I still need to search for any caller I have missed. A test should build ScopeApp with a FileLocations whose data and settings folders differ, then check that the logo path uses the data folder.